The test files are not consistent. Some still pull everything in with a file-wide `using namespace pellucor;` and name their suites and cases in CamelCase. Other tests already sit inside `pellucor::test` and use snake_case names. I want every test file, including the program-assets tests, to follow the second form. That way names resolve the same way everywhere and a filter pattern matches every suite in the same way.

Right now this file has `using namespace pellucor;` at file scope. That pulls the whole library namespace into the global namespace for this translation unit. Its one suite is named `ProgramAssets`, with three CamelCase cases. Some neighbouring files have the same two problems. A few of those open `namespace pellucor::test` halfway through, so their earlier tests use the using-directive and the later ones use the enclosing namespace. I plan to drop the using-directive and wrap the whole file in `namespace pellucor::test { ... }`, closing it at the end. Unqualified calls like `program_file`, `read_line_file` and `licence_file_name`, and probably the `help_file_name` used by `asset`, should still resolve through the enclosing `pellucor` namespace. The anonymous namespace holding `program_folder` and `asset` then nests inside the test namespace, which is harmless. Qt and gtest names are already qualified or global, so they are unaffected.

I am not using a namespace alias or keeping the using-directive, because the other test files already use the enclosing namespace and that is the form to copy. The rename to `program_assets` with snake_case case names does change gtest filter strings, so any CI filters or scripts that name `ProgramAssets` need checking. Nothing about the assertions changes. The test for this is simply that the file compiles and the three cases still run and pass under their new names.